The temperature converter in the about window takes its decimal separator from process-wide state that the window never asks for. The calculator can change the separator at any time, and the window should then use whichever separator is in force at the moment a converter button is pressed, not the one from when it opened. This dependency is hidden today, so tests must save, set and restore a global just to get comma-formatted results. The caller that opens the window should decide where the separator comes from.

Today `AboutWindow::convert` reads the edit's text and converts it to CP1251. It then calls `pressConverterButton(convertor_, typed, *button.conversion)` and writes the result back. Nothing the window is given says which decimal separator to use, so the converter probably falls back to a process-wide setting. The tests confirm this: their fixture saves `decimalSeparator()`, calls `setDecimalSeparator(',')` in SetUp and restores the old value in TearDown. The window therefore depends on a global, and every test that touches it changes shared state.

One option is to hand the window a separator value when it is constructed. That would be wrong. The separator is a calculator setting that can change while the window is open, and the window is modal only to its own calculator. A value captured at construction would go stale. So the constructor takes a callable that returns the current separator, and `convert` calls it on every press and passes the result to `pressConverterButton` as an extra argument. The callable goes first in the constructor, with `owner` still defaulting to null. `createAboutWindow` and `showAboutWindow` gain the same parameter and pass it along with `std::move`. Their callers need updating, and I still need to check those call sites for the right source. One edge case: the callable must not be empty. An empty `std::function` throws on the first press, so every caller has to pass a real source.

While changing the constructor, I also want to slim it down. Right now it builds the background, both group boxes and the edit inline, and every converter button through `buildConverterButtons`. `buildConverterButtons` also wires up the clicks and the tab order. I will move all widget construction into a builder in its own header. The builder returns the widget pointers plus one button per entry of `kConverterButtons`, in table order. The window keeps only the wiring: for each conversion entry it connects the button at the same index to `convert`. Capturing `&layout` stays sound because it refers to an element of the static table, not a loop copy. The local font helper becomes a shared one, since the builder needs the small-font variant too. The fixed size becomes a named constant. Without the background construction, this file no longer needs `controls/background.h`.

For consistency with the app's colour-key code, `colorKeyShape` and `applyColorKey` become `colourKeyShape` and `applyColourKey`. The header and the test change with them. `colourKeyShape` still delegates to `controls::regionFromPixels`. That helper's body is leaving its current file, so I need to check that the header it ends up in is still reachable from here.

The behaviour must stay the same: the title, the 535 by 290 size, the tab order through the edit and the visible buttons, hidden buttons staying hidden, and non-conversion buttons doing nothing. The existing layout and tab-order tests cover all of this once they construct the window with a comma source.

The tests drop the save-and-restore fixture and pass a function that returns a comma. The key new test shares a local `char` with a lambda. With a comma it types "1,5" into the edit, presses `cbCF` and expects "34,7". It then switches the local to a dot, types "1.5", presses `cbCF` again and expects "34.7". This pins down that each press asks for the separator afresh.